The gatherer tests each define their own copy of the same fixture: a FileList, a RecordingInteraction, Settings, a Gatherer wired to them, a filter and a fullPaths helper. These copies can drift apart. The tests should share one fixture while keeping each file's choice of default filter.

In this test file, Fixture is a local struct. Its constructor sets the gatherer's filter, by default kAllFiles ("*.*;　（全てのファイル）"). It holds a FileList, a RecordingInteraction, Settings and a Gatherer built from those three. fullPaths() collects each row's fullPath() into a std::set. The pseudo file system tests carry a nearly identical struct whose only difference is the "*" filter. I am moving this into a shared test::GathererFixture header under gather/, which also exports kAllFiles.

Here I can alias the name: using Fixture = test::GathererFixture plus using test::kAllFiles. That keeps every existing Fixture and kAllFiles reference compiling unchanged. It only works if the shared constructor keeps a filter parameter defaulting to kAllFiles, so that needs checking. The pseudo file system file instead derives a small struct that passes "*". It can drop its RecordingInteraction include because the shared header probably brings it in. Tests should keep passing unchanged, and the filter defaults in particular must stay as they were.